When the program runs in Chinese, Qt's own texts still come up in English. That covers the buttons of message boxes, such as Cancel, and the file dialog. The calendar's month and day names also stay English, because the default locale never changes. Switching language should bring all of these along, in Chinese or in English, so the window does not mix two languages.

Today UseLanguage installs a translator for our own core texts and sets the text translator hook. Nothing touches Qt's own catalogue or QLocale's default. QPlatformTheme's "Cancel" therefore stays English, and QLocale().standaloneMonthName follows the system locale rather than the chosen language. I will give Qt its own step that runs beside UseLanguage. I keep it separate because UseLanguage's return value means only "our English texts loaded". A missing Qt catalogue is a different, softer failure, and Qt's texts simply stay English. chooseLanguage in the app calls the new step right after UseLanguage.

The step sets QLocale::setDefault to zh_CN or en_US. It keeps its own static translator slot and removes any translator installed earlier, so switching back and forth does not stack translators. For English it stops there, because Qt's source texts are already English. For Chinese it loads "qtbase" from QLibraryInfo's TranslationsPath, and it keeps the translator only when both the load and the install succeed. The test should switch to Chinese and then English and check "Cancel" against "取消" and "January" against "一月". At the end it should restore Chinese so later tests see the default.